Sorting the warning list by clicking a column header is slow when the list is large. Each click re-sorts every row, and with thousands of warnings the delay is noticeable. Sorting should be much faster, but the result must not change in any way. Every column and both directions must give exactly the same order as today. That includes rows with equal keys keeping their relative order, the case-insensitive text comparison, Shift-JIS text, missing columns and repeated clicks that toggle the direction.

Today sortWarningList flips list.sortState between the clicked column and its negation, then runs std::stable_sort over list.rows with compareWarningRows as the comparator. That is costly in two ways. A WarningRow owns several strings (the caption and the subItems), so every move the merge-based stable sort makes shuffles whole rows. Every comparison also redoes its work. For the line column it calls warningRowLine on both rows, which probably parses the caption each time. For a text column it folds case and steps through Shift-JIS lead bytes again for every pair. With n log n comparisons, that repeated work dominates.

I will sort a vector of uint32 positions instead of the rows, and then move each row once into a new vector in the final order. For states ±1 I read warningRowLine once per row into an array and compare those integers, reversing the comparison when the state is negative. I should confirm that compareWarningRows for the line column orders by line alone, with no further tie-break, because equal lines then rely on stable_sort keeping the input order. For text columns, precomputing the full folded string of every row would cost a copy of every text. Instead I store a fixed 24-byte folded prefix per row, side by side in one array. A memcmp of two keys decides most comparisons without touching the rows. Only when the keys are equal do I fall back to compareWarningRows on the two rows, so ties and long shared prefixes still get exactly the old answer.

This shortcut is only valid if the prefix decision agrees with the full comparison. The fold has to match it byte for byte: ASCII A–Z is lowered only when the byte is not a Shift-JIS trail byte, and text::isShiftJisLead marks the next byte as a trail. The comparison after folding probably goes by unsigned byte, which is what memcmp does, and I need to check that. Texts shorter than the key are padded with NUL. Since no text holds a NUL byte, a shorter text sorts first, as a prefix does in the full comparison. A missing subItem counts as empty, which I believe matches compareWarningRows, and I should check that too. A key may cut a double-byte character in half, but that only matters when the keys are equal, and then the full comparison decides anyway. For descending states I invert the memcmp sign. Stability is unchanged because stable_sort still sees only strict "less" answers.

Positions are uint32, which is fine for any realistic warning count. The moved-from list.rows is replaced wholesale by the sorted vector, so no moved-from rows are left behind. The signature and the sortState update do not change, so callers are unaffected. I need the array and cstring headers.

A test should build several hundred random rows from pieces chosen to stress the shortcut. The pieces should differ only in case, include Shift-JIS pairs whose trail byte is an uppercase ASCII letter, share a long common prefix, and include empty strings and numeric captions, some of them negative. The test then clicks a sequence of columns with repeats so both directions occur. After each click it asserts that sortState equals the expected toggle and that every row matches a plain std::stable_sort of a copy using compareWarningRows.